For large pairs in automatic exe-stage mode, the pairs past the both-ways size limit that get coded only once, patch creation is slower than it needs to be. The encoder first analyses the executable stage, and only then starts sorting OLD||NEW for matching, so the two costly steps run one after the other while a second core sits idle. I want the sort to overlap the stage analysis on these pairs and the wall-clock time to drop. The produced patches must not change, progress reporting must stay sensible and never go backwards, and memory must not grow much when the stage wins.

Right now `EncodePatch` does everything in sequence. When the stage is not off, it reports the analysing step and calls `PlanStage`, then `Relocate` on a copy of OLD. Next it decides `once` (the stage forced on, or `oldSize + newSize > options.bothWaysLimit`). In auto mode with `once`, it drops the stage unless `RewritesEnough`. Only after all that does `Code` copy OLD (or OLD') and NEW into one buffer, build the `MatchFinder` (the sorting step), and parse. For a large auto pair, where just one coding will run, the sort of plain OLD||NEW is the likely outcome whenever the stage doesn't pay off, yet it waits for analysis to finish.

I plan to split `Code` in two. A small `Sorted` holder will own the joined buffer, the `Text` and the `MatchFinder`, and a `Parse` will take a finished `Sorted` and run the coding step. `Code` stays a thin wrapper that wires the sorting progress and calls both, so every other caller behaves as before. I'll also pull the stage planning and staged-header writing out into `PlanStaged`, which returns false when there is no usable stage and otherwise fills `relocated` and a copy of `start` with `kVersionStage` and the stage block written. That lets the kOn and small-auto paths keep their current order: plan, then `Code` over OLD' for kOn, `CodeBothWays` for auto below the limit, and plain `Code` when there is no stage.

The new path, only for auto pairs past the limit, runs the plain sort and the planning together, probably with the same `RunTogether` that `CodeBothWays` uses (that still needs a look to confirm its third argument is a periodic reporter run on the waiting side). If the stage is taken and rewrites enough, the plain sort is useless. Rather than letting it finish, its progress callback sees `stop` and throws a local `Stopped`, which the sorting thread catches. It ends the sort early without adding cancellation to `MatchFinder`. If the sort has already finished, the planner drops `plain` itself so two finders don't coexist while OLD' is coded. If the sort finishes right after `stop` is set, the sort thread resets it, and `sorted` is only set after that thread's last touch, so the two resets can't collide.

Progress needs care. While planning runs, the analysing step is the one being shown, so the sort's share is held back in an atomic (in 2^-20ths) and only reported once planning has fallen through. At that point I report sorting at 0, then the sort's share, kept monotone through `shown`, and finally 1 before `Parse` reports coding. When the stage wins, the nested `Code` reports its own sorting and coding from scratch.

Edge cases: `PlanStage` succeeds but `Relocate` fails, handled as no stage. The stage is valid but doesn't rewrite enough, so `relocated` is freed and the plain sort is used, as before. A sort that completes before planning ends. And kOff, which still goes straight to `Code`. The kOn path through `PlanStaged` needs checking against the old behaviour too: forced-on pairs still code once over OLD' with the staged header.

Tests should pin down that patches for large auto pairs are byte-identical to what the serial path made, in both the stage-taken and stage-rejected cases, and that they decode. Progress for each step must never decrease, and sorting must not be reported during analysis on the fallback path. Small auto, kOn and kOff pairs must give unchanged output.